A delivery from the serial port says only that bytes arrived, not when the first of them came in. A frame ends only after a silence of the read interval, so its hand-over time overstates how long the controller took to answer. We want to know the time of each delivery's first byte, so that replies can carry a true answer time next to the round trip.

Today the comm object hands a burst to OnReceiveData only after a quiet gap of ReadIntervalTimeout. So Clock::now() inside the handler is at least one interval after the first byte arrived, and any timing built on it is skewed. The receive path has to note the steady-clock time when the first byte of a new delivery lands and keep it until the hand-over, where the handler can read it from the sender through ReceiveFirstByteAt(). Passing the time as a callback argument would break every existing handler, so I prefer a query on the sender. The stamp should probably reset once a delivery goes out, so that the next burst gets its own time.

Other parts probably use it too. The traffic log seems to gain an answer-time field, and the master's delivery judging gets an answerTime. Both likely still need checking. The pty test should wrap OnReceiveData and write three bytes. It should then check that the first-byte time is not before the write, and that it plus the read interval is not after the hand-over.